SortView's file-local constants use generic names, kTitleFontSize and kSeparatorColor, that could collide with same-named constants elsewhere, such as in a unity or combined build. The names should be specific to this view, and its look and behavior must stay exactly the same.

The anonymous namespace at the top of this file defines kTitleFontSize (14), kArrowSpace (3) and kSeparatorColor (0xC4C4C4). SortView::configure uses them for each SortButton's title font and arrow spacing, and for the separator line drawn between adjacent buttons. Anonymous-namespace names are local to one translation unit. But if several source files are compiled as one unit, or if another file's constants are reachable by the same name, two kTitleFontSize or kSeparatorColor definitions probably end up in the same scope and fail to compile. Prefixing them with "Sort" makes them specific to this view.

I am only renaming the two constants that are likely to clash. kArrowSpace keeps its name for now, though it is worth checking whether other files define it too. Moving the values into SortView as class members would also work, but it would touch the header for no real gain. The values themselves do not change, and there are only two use sites, both in configure. A test only needs to confirm that the build succeeds in the combined configuration and that the buttons still render at font size 14 with separators in 0xC4C4C4.